The thread-local cache behind `parsed(layout)` keeps every distinct layout string it has ever parsed, and it never lets any of them go. The engine's own layouts are few and short. Layouts built at run time or produced by a fuzzer can make this cache grow without limit, and memory use keeps climbing. The cache needs a bounded size, both in how many layouts it holds and in how many parsed descriptors those layouts contain. Lookups must still return correct results.

Today `parsed` first checks a direct-mapped `recent` slot keyed by the string's data pointer and text. If that misses, it looks up `byText`. If the layout isn't there, it parses it and emplaces the result, with no eviction of any kind. Each `Recent` slot holds a raw pointer into a node of `byText`, which is fine only as long as nodes are never erased. Any eviction scheme therefore has to deal with those pointers.

I'll keep it simple: when the cache would cross either limit (4096 layouts, or a running total of 200000 `flat` descriptors), I clear `byText`, reset the counter, and reset every `recent` slot to a default value so no slot dangles. Per-entry LRU would mean tracking order and invalidating individual recent slots, which isn't worth it for a cache that normal workloads never fill. I parse before deciding, because the descriptor check needs `fresh.flat.size()`. A single huge layout still gets cached after the clear, so the bound is approximate. A test should feed more than 4096 distinct layouts, and also a few very large ones, then check that results stay correct. It should also re-query a layout that was cached before a clear, to confirm the stale recent slot isn't used.